The test suite does not build or run on Windows. The DataFile test in which a bank save is cut off half way relies on a per-process file size limit, and Windows has no such thing. That test should be left out on Windows so the rest of the suite can run there, while it keeps running unchanged everywhere else.

ABankSaveCutOffHalfWayKeepsThePreviousFile makes a bank save fail part way by putting a cap on how large a file may grow. It then checks that the previous file survives, and that a later DataFile::write of next gives a file whose size equals next.getChunkSize(). That cap probably comes from the test support's FileSizeLimit, which is built on POSIX rlimit, and on Windows that helper is compiled out. With nothing to enforce the limit, the test cannot even compile on Windows, let alone mean anything there.

I could fake a full disk on Windows some other way, but nothing in the code suggests one, and the preferences failed-save test takes the same approach. So I wrap the whole test in #ifndef _WIN32 with the same "no file size limits there" note. The surrounding tests, such as the stream-filling writer test, do not need rlimit and keep running on every platform. On POSIX systems the wrapped test stays exactly as it is.